The tests need a download service that accepts a connection and then never answers. Without one, we cannot check that the server window still takes keys during an automatic update, or that Esc ends the wait before the idle or pass limits do. This needs a loopback socket that is already listening on a port of its own, which the test keeps.

The shared test helpers can report a port number, judging by the function that returns ntohs(a.sin_port). They can also open a blocking client with RawConnect. What they lack is a socket the test itself keeps listening. A bare free port will not do for a silent server. With nothing listening, the connect is simply refused and the client never waits. I want the kernel to complete the handshake into a backlog, so the test can accept the connection at the moment of its choosing and then hold it unanswered.

So I add LoopbackListener(backlog, port). It binds 127.0.0.1 with port zero, reads the assigned port back through getsockname, and calls listen. On any failure it closes the socket and returns -1, and a test should assert on that. I mark it [[maybe_unused]] like its neighbours, since some test files include the helpers without using it. The window test holds the accepted descriptors and closes them at the end, and it closes the listener as well. It should pin down three things in wget.log: a cancelled request appears, and neither "no data for" nor "still running" appears.